The render tests leave several behaviours of the lit pass and the final composite unpinned, so they could regress silently. Please add coverage for:
- an object's first frame in the velocity pass;
- the vertical bloom step;
- culling by each entity's own radius and draw flag, with characters handled specially;
- characters lit by the two nearest lights of their room, and speculars filtered out during fights;
- damage images that keep rotating long after the first second;
- rain and lightning stepping;
- extra contrast for comic panels;
- darker borders while aiming.

Each should be a readable expectation that fails if the behaviour drifts.

The effect tests already check some of this. The velocity pass smears what moved. Bloom's horizontal step is tied to the previous stage's texels, through a blurStep lambda that reads only bloom_offset_x. Hit-direction marks fade over ten frames, and blood covers the borders at low life. Around those, a good deal of rendering behaviour is untested. I want each gap closed inside the fixture it belongs to, rather than in new scaffolding, so a failure reads next to the neighbouring expectations.

For the velocity pass, the risk is an object drawn far from the origin on its first frame. With no prior transform, it could smear across the screen. Rendering a fresh entity moved to x = 12 and checking that the centre texels are still pure red or pure green stripes pins that down. For bloom, I'll let blurStep take the parameter name with bloom_offset_x as the default. That keeps the existing calls unchanged and adds one check that the y step is 1/16 where x is 1/32.

Culling needs cases built from the camera's own projection. From _11 I get the view's slope, then place a sphere centre a chosen distance beyond the left edge. A character is treated as radius 70 whatever radius it is given: 65 outside is drawn, 75 outside is culled. A box of radius 1 at 50 outside is culled, but with radius 70 it is drawn. A hidden box is neither drawn nor counted as culled. The expectations say a hidden character still draws, which is worth stating so nobody "fixes" it by accident. I'll also check that IsEntityVisible with the draw-flag check off passes a hidden prop, since the velocity pass relies on that. Last, an unknown technique should draw nothing and leave the effect on PhongLightingTech.

Lighting needs a real room, so this file must include world/Scenario.h. I load a one-room level and give it three lights: one distant, one nearest, one second. One Update should then make scene lights 1 and 2 the room's two nearest to the hero at the origin. It should also record the last velocity target as the previous texture. I then move the scene lights elsewhere. A prop should pick up the moved positions in lightPos and light2Pos, while a character should get the room's nearest and second. Afterwards I clear the room's lights and secondLight so later tests aren't affected. A call to CreateLights should then reset the previous velocity texture to null. The specular filter check needs the player initialised and switched to fighting through its controller selector, which is why player/ControllerSelector.h comes in. specularFilterAmount should be 0 normally and 1 while fighting.

The composite inputs test covers two things. First, the damage image table at its range boundaries, where 0.34 and 0.64 show that the later of two overlapping ranges wins. Second, that scene time advances a sixtieth of a second per update even when given 1/30: 150 updates come to 2.5. After that, the composite's sceneTime has to stay in [0, 1). Over one further second it should cycle through all three first images. I'll check CompositeState's stepping with exact values. With a 0.3 target, rain creeps 0.001 on a still camera and 0.052 with a 0.5 turn. Lightning stays off at 98, strikes at 99 with 1.0, then reads 3.7 and 5.6 on the following inputs.

In the blood test, a flat 0x20 grey should come out with green near 30 normally and near 16 under comic panels, within 4. I'll check the aiming state codes 35, 41, 64, 52 and 48, with 30 as the non-aiming control. Each aiming code should darken the corner by more than 20 compared with idle, and 30 should not.